Before any NFS-e request body is built, the web service has to hand the body generator the issuer's data and the provider's settings. It also has to refuse to go on when the provider needs an issuer value that was left empty. Today nothing does this in one place. A missing CNPJ, municipal registration, company name or provider credential is not reported clearly, and not in a predictable order. I want one step that fills the generator, checks the required values in a fixed order, logs the error and stops at the first problem.

The web service already knows the provider, its namespaces, prefixes and versions, and the credentials from the provider definition. Nothing gathers these together with the issuer block (CNPJ, InscMun, RazSocial, WebUser, WebSenha, WebFraseSecr, WebChaveAcesso) into the request-body generator. I will add a `GerarDadosMsg` member, a `std::unique_ptr<TNFSeG>` that lives only while a body is built, and a method `CarregarDadosEmitente`. The method creates the generator when it is absent and copies into it the provider, VersaoNFSe, Prefixo3/Prefixo4, NameSpaceDad, VersaoXML, the municipality code, the Identificador from ConfigGeral, VersaoDados and IdCanc (taken from URI). It also copies the city hall CNPJ and the issuer fields. The CNPJs go through the generator's setters, so a formatted "11.222.333/0001-81" ends up as digits. User and password come from the existing UsuarioWeb() and SenhaWeb(). The secret phrase is trimmed.

The checks follow that copy, and their order matters, because the first failure is the only one reported. CNPJ comes first, then the municipal registration, which Betha and Bethav2 do not require. Company name comes next. After that come the provider-specific ones: the user for CONAM; the password for ISSDigital, EL and CONAM; the phrase for ISSDigital; the access key for Agili, EgoverneISS, Governa, Agiliv2, CTA, Giap and iiBrasilv2. I keep each of these groups as a small constexpr set of providers rather than scattering checks through each operation's body builder. One central step gives every operation the same messages and the same order. The set form also makes it a one-line edit when another provider turns out to need a value.

The messages are fixed text that users see. The issuer checks read "O CNPJ não informado em: Configuracoes.Geral.Emitente.CNPJ", "A I.M. não informada em: …InscMun" and "A Razão Social não informada em: …RazSocial". Provider requirements read "O provedor <name> necessita que a propriedade: Configuracoes.Geral.Emitente.<Field> seja informada.", with the name from xProvedor(). Each failure must go to the log once, prefixed "ERRO: ", and then abort.

One adjacent piece: EscaparComoTexto currently sits in the file's anonymous namespace. I want it declared in the header next to the forward declaration of TNFSeG, so code outside that file can use the same escaping, "&" first and then "<" and ">". Its behaviour does not change. The new test includes the generator's header so it can inspect the copied fields.

Edge cases the test has to cover start with the all-empty issuer, which must still report CNPJ and not some later field. A missing user for a provider other than CONAM is not an error, and neither is a missing access key outside the key set. Betha and Bethav2 must get through with no municipal registration. Because ISSDigital itself requires password and phrase, the "everything given" case must fill those too. Otherwise it would fail for the wrong reason.

The test will be table-driven. Each case names a provider and the single issuer field to blank, with "*" meaning all fields, and gives the expected message or "(nada)". Every case gets a fresh folder and component. For failures it asserts exactly one log line equal to "ERRO: " plus the message. For successes it asserts the digit-only CNPJ and city hall CNPJ, IdCanc from URI, the Identificador, the test municipality and the provider. When nothing is blank, it also checks that " usr " and " frase " arrive trimmed and the key arrives as given.